The converter writes logs only as KML, KMZ and GPX. Users want the same trips saved as GeoJSON, CSV and a time-stamped KML track. The tests have to be able to check the text these new writers produce as easily as they already check GPX output.

The test helper header has GpxTextOf. It opens a log as a GpsLogImage, which reports failure through ADD_FAILURE with the error, writes the log into a MemorySink, and returns the bytes as a string. That helper is tied to one writer. The new GeoJSON, CSV and track KML document writers each take a GpsLogImage and a TextSink. Rather than copying GpxTextOf three times, I'm adding one template, Utf8TextOf, that takes the write call as a callable. It wraps the sink in a UTF-8 TextSink, calls write(*image, out), and checks out.Finish(error) with EXPECT_TRUE so a failed finish shows the error. The locale defaults to an empty DocumentLocale, so a test only passes one when it cares about locale.

A rejected log returns an empty string after recording the failure, as GpxTextOf does, so the test carries on and does not crash. Other parts have to change alongside this. The format table gains the new entries. Because ".track.kml" also ends in ".kml", FormatOfFileName picks the longest matching extension, and the saved-files test checks that neither file counts as the other. The document tests should compare exact output text produced through this helper.